When an existing archive is re-packed with --encrypt, every entry is copied whole into memory before it is encrypted and written. Large entries therefore cost a full extra copy of their data, and an entry is refused outright when what encryption adds would take it to 4 GiB. Entries should instead be encrypted as they are read from the input archive, keeping memory use flat whatever the entry's size. The output must stay readable by common tools such as 7z and unzip, for both AES and ZipCrypto (--encrypt-method).

For an entry to encrypt, WriteEntry now allocates a buffer with EncryptionRoomFront(method) bytes of room plus the entry's whole compressed size. It copies the stored data in, releases the input view, and seals the buffer in place: AES through SealEntryAes with room reserved for the code at the back, ZipCrypto through EncryptEntry with the CRC's high byte as check byte. Only then does it hand the result to WriteZipEntry. That copy is the memory cost. The size refusal in PlanEntry ("too large to encrypt…") only exists because of it and the headers that path writes. The crypto side now has streaming pieces, an incremental HMAC-SHA1 and an AES keystream object, plus a sealer used by the folder packer. So the recode path can stream too.

Recoding is simpler than the folder case. Everything the headers need is known in advance: the compressed size from the input, the overhead from the method, and the CRC, whose high byte can check the ZipCrypto header. So I don't need the folder path's rewrite-the-header trick or a data descriptor checked against the DOS time. I mark the fields encrypted without a descriptor. I set compressedSize to the input size plus the sealer's overhead and write the local header at the recorded offset. Then the sealer writes its front part, encrypts the stored bytes straight to the output, and finishes, with the HMAC code for AES. Last comes the central header with that offset. Folder entries still take the plain branch. With the refusal gone, I still need to check that LocalHeader and AddCentralHeader move to ZIP64 when the overhead pushes an entry past the plain limit.

A test should use entries of several blocks, including random data. For each entry it should check that the encrypted flag is set and the descriptor flag is clear. It should check that local and central sizes equal the input's plus 28 for aes256 or 12 for zipcrypto, and that the CRC is kept for ZipCrypto and 0 for AES. Finally, 7z and unzip should test and extract the output with the password.